The automatic evaporator selection runs every candidate's plate-count search all the way through, even after it already holds a candidate with fewer plates. Across all sizes, pass counts and plate types this wastes time. Candidates that cannot win should be allowed to stop their search early. The chosen exchanger, its results and any recorded errors must stay exactly as they are today. Early stopping should happen only where a losing candidate's outcome affects nothing but which candidate is chosen.

Today `EvaporatorAutoSelect` hands `SelectFewestPlates` a callback taking the size and a `PassPlateCandidate`. That callback runs `DesignCandidate`, which calls `EvaporatorDesign` with only the shared search drops, so each candidate's bisection runs unbounded. The selection can now pass a plate cap to its callback, and the evaporator design path accepts a cap and forwards it to `BisectPlateCount`. What remains is to thread that cap from the callback through `DesignCandidate` into `EvaporatorDesign`. I give `DesignCandidate` a `plateCap` parameter defaulting to `kNoPlateCap`, so any other caller keeps the full search.

Unlike the liquid and condenser selections, I can't forward the cap unconditionally here. A capped search that can only end above the cap ends without a result, so it is only harmless when a candidate without a result leaves no trace beyond the choice. In Operation 1 such a candidate records no error, which may not hold in the other operations. Also, only with a positive duty does re-designing the chosen candidate write every result and the extra capacity itself. So I compute `capUsable` once, from `Run().Transfer.Operation == 1` and a positive `duty.duty`, and pass `kNoPlateCap` otherwise. I keep setting `PlateNumberOfPlates` from `DutyResult(kEvapSlotPlates)` after each candidate, as before.

A test should check that the selected size, passes, plate type, plate count and extra capacity are identical with and without the cap in Operation 1 with a positive duty. It should also check that other operations and a non-positive duty still produce the same recorded errors and results as before. Whether a capped candidate returning no result is always treated by `SelectFewestPlates` as losing, rather than as a failure, probably holds but still needs a look.